Pausing playback does not behave as it should. While playback is paused, the play position should hold still, and pressing Space should resume from the same spot rather than stop. The time display and play cursor should then show only the time actually played. While paused, play and stop should be available, and pause and record should not. Without this, the cursor and clock jump forward by however long the pause lasted.

A related point: a recording's file should stay on disk when it cannot be read back. It should be deleted only once the sound is actually in.

The existing sound test covers Space starting and stopping playback and the clipboard looping. It does not cover pause at all. The play clock is probably measured as wall time since play began. If so, a pause followed by a resume would count the paused interval as played, and the cursor would leap ahead. The fix I want is to stop that clock on clickSndPause and restart it on resume, keeping the position already reached. Recomputing from a restart time would lose the position, so I prefer carrying the accumulated position forward. Space also needs a new meaning while paused: the first press resumes and the next press stops, so a paused session is never stopped by accident. The command states while paused should be play, not pause, stop, not record.

The test should pin this down with concrete clock steps on an 8000 Hz, 8-bit mono clip of 80000 bytes. It plays 500 ms, pauses, waits 3000 ms, resumes with Space, then plays 100 ms and ticks. The position must then be 600 ms, which is byte 4800. TimeText must read "00:00:60 / 00:10:00", and PlayCursorColumn must equal kPictureWidth * 4800 / 80000. A final Space must still stop playback before the end. I am also updating the header comment to state that a recording's file is kept when it does not read back. That behaviour still needs a look in the session code and its own test.